The game is set in autumn 1927, but nothing stops a picture recipe from pulling in clip art that belongs to a later era. Today a scene could draw on a computer, an electronics part, or a modern object and the content tests would still pass. Examples are a military ammo can, a plastic basket, a plastic pill vial, a newspaper dated 2004, a ZIP+4 envelope, or a mobile mast sign. I want the content checks to fail whenever any art or SVG content references such anachronistic clip art, and to say where it happens and why the piece is out of period.

The content test file already holds our guarantees about the artwork: signatures covering their lettering, seamless clouds, complete credits, and the torn letter keeping its strokes. It has no check on period, and its header comment lists its promises, so the new one belongs there as well. Recipes reference clip art with a "clipart:" prefix inside .art and .svg files under MIREL_CONTENT_DIR. That prefix is the one place to look for what a picture draws on.

I plan a standalone test, not a ContentTest fixture member, because it needs nothing more than walking the content tree. It iterates recursively over regular files with those two extensions, reads each whole file, and finds every "clipart:" occurrence. For each one it takes the path up to the first quote, whitespace or '#', so a reference is cut off cleanly whether it sits in an attribute, in plain text or ahead of a comment. If none of those characters follows, the path runs to the end of the file. Two kinds of ban apply. Whole folders (computer/ and electronics/) are checked as prefixes via rfind at position 0. Individual files found out of time are checked by exact match, and each carries a short reason, so a failure message explains itself rather than just naming a path. Either way the message reports the offending content file.

There is one trap: a scan that finds no references at all passes every check vacuously. For example, a renamed prefix or a wrong content directory would do that. So I count references and require more than 100, which pins the scanner to reality. I don't know if any existing recipe uses the banned pieces today. If one does, that recipe needs a period-appropriate replacement alongside this test, and that still needs a look across the content tree.